When a window is shown much smaller than its size in points, small labels become unreadable: a 10-pixel font drawn at half scale is only about five device pixels tall. On-screen text should grow just enough to stay legible on the device, about nine device pixels. Layout sizes and off-screen renders should stay exactly as before, so measurements and image comparisons don't shift.

Right now drawText takes the TextStyle as laid out and hands its font straight to layoutLines. Nothing looks at the painter's transform, so the font shrinks with the window's scale. I don't want to change textSize or how views measure themselves, because the window is only drawn smaller. The fix belongs at draw time and should apply only while the host paints the screen. Passing a flag through every renderInContext would touch every view. Instead I use a thread-local flag, set by an RAII scope that restores the previous value so scopes can nest. Host::render opens this scope, and other renders, like tests, snapshots or artwork, stay as they were.

drawText gets the device scale from the square root of the absolute determinant of deviceTransform and passes it to legibleFont. It handles a zero or NaN scale by returning the font unchanged, which is why the check is written as !(x > 0). Fonts sized in points get their pixel size from QFontInfo. Any font already at or above the minimum once scaled stays the same. Otherwise the new pixel size is the ceiling of minimum divided by scale, with a small epsilon, while exactly 9 at 0.9 stays 10 through the check before it. The bigger font may wrap or elide differently inside the same rect, and I accept that. The test should check the rounding cases, including the 0.71 case that gives 13. It should also check that a label drawn at half scale has taller ink only inside the scope, and returns to its laid-out height once the scope ends.